When a message box is shown for a custom window, it should look like its owner: the same layered transparency, background image layout, blur-behind and nine-grid stretching. Today the message box cannot learn how its owner was created, so it falls back to a plain look that clashes with the styled owner window.

HostWindow already stores its creation options in members: m_layeredAlpha, m_imageLayout, m_spareOption, m_blurBehind and m_nineGridCenter. Outside the class, only IsLayered() reveals anything, and it just reports whether m_layeredAlpha differs from -1. BackgroundImage() and BackgroundColor() are public, but the layout, alpha value, blur flag and nine-grid rectangle are not. That is why a message box built for an owner cannot reproduce the owner's appearance. I'll add plain const getters that return each member as it is stored, next to Draggable and IsLayered. I prefer these over making the message-box code a friend or exposing a shared options struct, because getters keep the members private and match the accessors the class already has.

LayeredAlpha() returns -1 for a non-layered window. The message box code should pass that value through as-is, not clamp it. The message-box creation path, probably in another file, then has to read these values from its owner and feed them into its own window creation. A test should show a message box over a layered, blurred, nine-grid owner and check that the box reports the same alpha, layout, blur and center rect. It should also check that a plain owner gives a plain message box.